The HEIF loader lacks tests for three things: picking the embedded thumbnail for small overviews, reporting the file's colour description, and refusing broken files. Overviews should come from the thumbnail only when it has enough detail for the requested reduction. The turn must be applied to it as to the picture, and placed areas must never use it. The colour description should be passed on as the file gives it (nclx code points or an ICC profile) without changing the pixels. Damaged or unsupported files should fail with "HEIF image is not valid" and not crash.

The test file already covers the layout of grids: crops, quarter turns and mirrors, checked against the peer decoder's pixels. It builds its inputs with the shared encoder helper. That helper can attach a thumbnail of a given size, but the thumbnail is always the picture scaled down. So an overview taken from it looks much the same as one made from the picture's own tiles, and no test can tell which source was used. The helper also writes no colour box, which leaves nothing to check for colour. No test feeds the loader a truncated or altered file.

For overviews, the test data must show where the pixels came from. I have the encoder accept a separate picture for the thumbnail: four flat quarters in red, green, blue and yellow. The main picture stays the smooth gradient from source(). The picture is 512 by 384 and I ask for overview bounds of 100 by 100. That should give reduction 4, an image of 128 by 96 (96 by 128 when turned), and info.size of the full shown size. A thumbnail of 128 by 96, or of 64 by 48, should be used. One of 48 by 36 should not, and neither should a missing thumbnail. In those two cases the overview must equal the whole decode reduced by 4 through regionOf. With a quarter turn, the stored top-left red quarter must appear at the bottom left. That pins down that the thumbnail is turned like the picture. The thumbnail is coded lossily, so I compare colours per channel within a tolerance and do not demand exact equality. A loadPictureRegion call with a placement's area at the same reduction must never show the red. I check that with a wide tolerance of 40.

For colour, the encoder gains an nclx colr on the grid. It uses matrix coefficients of BT.709 on purpose, because that is not libheif's default. A loader that converted tiles without the grid's description would then produce visibly different pixels from the peer's. Tiles are decoded as one-item files, so the grid's description has to be carried into each tile's decode. I test BT.2020 with PQ (9, 16), P3 with sRGB transfer (12, 13), no description (which must be reported as 2, unspecified), and an ICC profile. For the profile, I save a PNG tagged Display P3, run heif-enc on it, and expect the profile bytes that Qt reads back from the PNG. In every case the pixels must match peerPixels, so the description is passed on and no colour conversion is applied.

For damage, I start from a small gridded file and first assert that it loads at 160 by 100. That way any failure can only come from the damage. A small helper finds the byte after the nth occurrence of a box type name, and the damage cases patch bytes at fixed offsets from it. The cases are an empty file, a non-HEIF file, a cut inside the boxes, a cut inside the last tile, a primary item id that does not exist, a grid listing more rows than it has tiles, a grid far wider than its tiles, a primary coded as av01, a tile with zero size in its second ispe, and a tile offset in iloc pointing outside the file. Each must throw Error with exactly "HEIF image is not valid". The damaged file is named with an upper-case extension, so the format is probably still recognised regardless of case.

The offsets in the damage cases depend on the encoder's box layout. That layout includes the iloc version and the ordering of item 2's entry, so those cases need a careful look whenever the encoder's layout changes.

A few long expressions in the existing tests get reflowed to the line width. This is formatting only and changes no behaviour.